The dotted-IPv4 pattern in the test helper ExpectWellFormedIpInfo is written as an ordinary string with every backslash doubled, so it is hard to read and easy to mistype. It should read like the regular expression it is and still match exactly the same inputs.

ExpectWellFormedIpInfo takes the first line of the content and requires it to fully match a pattern of four groups of one to three digits separated by literal dots. It then checks that each captured group is at most 255. The pattern is an ordinary C++ string literal, so every \d and \. has to be written as \\d and \\. to reach std::regex as one backslash. That doubling obscures the pattern, and a dropped backslash would change its meaning without any compile error.

A raw string literal lets the regex text appear exactly as std::regex sees it. The delimiter is the default one. The pattern has parentheses inside but never the sequence )" before the end, so no custom delimiter is needed. The anchors, groups and quantifiers stay exactly the same, so matching and the capture indices 1 to 4 used in the loop do not change. No separate test is needed. The existing callers already exercise the helper, and they should keep passing on well-formed addresses and failing on malformed ones.